The README should show pictures of the device check dialog. One picture shows what the dialog looks like when the device's typing matches the English (US) layout. The other shows a different layout, where the device typed "Ab1" but the texts came out as "Фи1". To take these pictures, a small program has to drive the real window over the fake bus and simulate the device typing into the check dialog. The same simulation already exists in the device check tests, but it lives inside the test fixture, so nothing else can use it.

Today the DeviceCheck fixture's DeviceTypes takes a list of strokes from DeviceKeyStrokes, using the link table, kPlatformScanCodes, the sent and texts strings, and the Enter flag. For each stroke it builds a QKeyEvent press and release pair and sends both to Field(). The key is Key_Return for "\r" and Key_Shift for an empty text; anything else is Key_unknown. Shift becomes ShiftModifier. When scanCodes is false the scan code is zeroed, which is how the tests mimic a remote desktop. The preview program for the README needs exactly this sequence against the dialog's CheckCaptureField. Copying the loop would let the pictures drift away from what the tests check.

So I'll move the loop into a shared helper in the testing namespace. It takes the target widget, the table, sent, texts, enter, and scanCodes with a default of true. DeviceTypes then becomes a one-line forward to it, and the test file no longer includes QKeyEvent. The behaviour must stay identical, including the Return/Shift/unknown key choice and the zeroed scan codes, so the existing DeviceCheck tests are the guard here and need no changes of their own. The preview calls the helper with its default scan codes. The new header and source file also need adding to the build for both the test binary and the preview target, which I still need to check.